Today the program keeps every byte that whatever answers on the word service's port sends back, so a misbehaving or hostile responder can make it grow without bound. Answers should be capped in size, and an answer over the cap should count as a failed request, not a truncated result.

Right now getWithoutCache hands curl a write callback, append, that adds each chunk to a std::string and always reports the whole chunk as taken. Nothing bounds the total, so the body grows for as long as the server keeps sending or until the timeout fires. I want a byte limit passed into getWithoutCache, and a callback that refuses any chunk which would take the body past it. Returning CURL_WRITEFUNC_ERROR makes curl_easy_perform fail, and the existing check turns that into std::nullopt. I prefer this over quietly cutting the body short, because a half answer could pass for a real one. For that the callback's data has to hold both the body and the limit, so I pack them into one small struct. I write the check as bytes > maxBytes - body.size() so it cannot overflow. Since the body never exceeds the limit, that subtraction cannot wrap.

Existing callers pass only the URL and the timeouts. So the limit probably needs a default in the header, and that default still needs checking. The test asks the fixture for the long answer with the default limit, to learn its size. It then pins both edges: a limit equal to the size returns the identical body, and a limit one byte smaller fails. This test file now includes fill/web_request.h directly so it can call getWithoutCache.